When an old database has a table whose name matches one of ours but none of its columns are ones we recognise, the import still treats it as a match. It empties our table of that name and writes nothing back, so existing data is lost. Such a table should be skipped and reported like any other unknown table, leaving our table and its rows untouched.

In Importer::plan, a target table counts as matched by name as soon as it is found: it goes into `matched` before any column is compared. The mapping is then appended even when no old column lines up with a TargetColumn, so `mapping.written` is empty. Later, Importer::copy deletes every row from the target whenever `old.rows > 0`, and only afterwards returns early because `written` is empty. The result is a wiped table. Those old rows are also added to `m_total`, so progress expects rows that will never be written.

I'd rather decide this in planning than add another guard in copy. A table with no known columns is not really our table, so once the column loop finishes with `written` empty, I add `old.name` to `m_skippedTables` and continue. I also move `matched.insert(table)` to the point where the mapping is actually accepted, so the target is handled by the later loop over targets as if nothing matched it. That loop probably reports or keeps it, which still needs a look. With this in place, the early return in copy can never fire and can go. This also skips the `count(*)` query for these tables. A test should use an old table that shares a name with ours but none of its columns and has rows. It should check that our table keeps its rows, that the name appears among the skipped tables, and that the total excludes those rows.